When a post fails and the error handler keeps answering Retry, the dataset retries forever. An error that never clears, such as a row deleted under an edit, then hangs the program. After a few attempts the post should give up and throw the error.

DataSet::withRetry runs the operation in an endless loop. When an Error is caught, it asks the handler for a DataAction. On Retry it loops again, on Abort it throws Abort, and otherwise it rethrows. Nothing counts the attempts, so a handler that always says Retry, for an error that cannot go away, spins without end. I'll count tries and honour Retry only while the count is under a small fixed cap, five. Past that the error is rethrown just as if the handler had chosen Fail. Abort keeps its meaning. I'm not asking handlers to change, because any handler, including one written carelessly, must not be able to hang the program.

The test edits a row in one table, deletes that row through a second private connection, and sets an OnPostError handler that always retries and counts its calls. It should pin down three things: post() throws db::Error, the handler was called more than once so retry still works, and it was called at most ten times. That leaves room for the exact cap without tying the test to it.